The screenshot test only captures the main window and the about box. None of the dialogs that users spend time in get captured: the add-URL task sheet, the import-a-broken-file dialog, and the options sheet. That means reviewers and doc writers have no current picture of each tab, and layout regressions on those pages go unnoticed. When DROMO_SCREENSHOTS points to a folder, the screenshot run should also save one image per tab of the task sheet and the options sheet, plus one of the file-import dialog filled with plausible data. Each image should be named after its sheet and tab.

Today the Screenshots suite has one test, MainWindowWithTasks. It builds the main window, grabs it, and then shows and grabs the about dialog into the folder named by DROMO_SCREENSHOTS. The property sheets never appear. These are CAddProp, for adding a URL or importing a file, and CPropSheet, for options. So their tabs have no visual record, even though they have far more layout than the about box.

I'll add a second test, EveryTabOfTheSheets, guarded the same way. It skips with a message when the environment variable is empty, so ordinary runs aren't affected. Both sheets derive from CPropertySheet, so I want one helper that walks every page. It sizes the sheet to its sizeHint, expanded to at least 520 by 420 so cramped tabs don't get clipped, and shows it. Then for each index up to PageCount() it selects the page with SelectPage, processes events, and grabs. Each file name comes from the page's Caption(), lowercased with spaces turned into hyphens and prefixed with the sheet name. Using captions means the file names follow the UI, not fragile index numbers. The helper finishes with reject() so no dialog outlives the test. One edge case: two pages with the same caption would overwrite each other's file. That is probably fine, but I should check the captions when I run it.

The dialogs need realistic data to be worth looking at. I'll build a ViewSettings with GlobalOptions::Defaults for a download and a share folder, two proxies (one with credentials), two categories, a site, and a job-done sound path. That way the proxy, category and sound pages show filled rows, not empty tables. CAddProp needs a TaskPageValues, which I'll get from TaskPageValues::FromOptions with a sample ISO URL, along with the fake messages, a FileChooser, and the categories pointer. For the broken-file import I'll open on kFilePage with no categories. Its URL and file edits get filled in through FilePage()->UrlEdit() and FileEdit(), which is why QLineEdit has to be included. That case is a single grab, not a walk through every tab, since the file page is the point. CPropSheet also takes a FakeSound and an apply callback, which can be a no-op lambda.

Other parts may need to change too. The helper depends on CPropertySheet exposing PageCount, SelectPage returning bool, Page(i)->Caption(), and CAddProp exposing FilePage with those edit accessors. I still need to check that these exist with these signatures. If any are missing, they must be added as small public accessors. The new dialog headers also need including.

What the test should pin down: every SelectPage call succeeds, and every save succeeds. A failure message should carry the prefix and the index so a broken tab is easy to find. The test is about producing artifacts, not asserting on pixels.